The operating plot, which shows the application's speed and torque against the motor's margins, can only be drawn by its own on-screen widget. A printed or PDF report of the sizing needs the same picture, drawn at the size the page gives and with the painter's font. The plot should be reusable outside the widget while the screen shows exactly what it does today.

Right now OperatingPlot::paintEvent does all the drawing itself. It takes its font metrics from the widget's font(), builds its area from the widget's rect(), reads figures_ directly, and calls the member note() to decide whether to draw a "Nothing to draw" message instead. None of that can run without a live widget, so a report writer that has only a QPainter on a printer or PDF device cannot reproduce the plot. The move plot next to it is being reworked the same way, into a free paintMove and moveNote, and I want the operating plot to match that pattern. I will not subclass the widget or render it to a pixmap, since a pixmap would print at screen resolution.

So I am pulling the body out into a free paintOperating(QPainter&, const QRectF&, const FindingsFigures&) and the note logic into operatingNote(f). The widget's paintEvent keeps the antialiasing hint and the white fill, then hands off. note() just forwards. The metrics now come from p.font() and p.device(), so text is measured at the device's resolution. The widget's behaviour should not change, because QPainter takes the widget's font when painting begins. The header needs declarations and a forward-declared QPainter, like the move plot's. A test should check that operatingNote still returns the two messages in the same cases, and that painting into an image of a given rect works with no widget at all.